The prompt pane of the colour status bar misbehaves when a message is long. Messages such as the notes about pasted values that were not taken, or about channels the radio does not use, can run well past the width of the bar. The pane should keep the width the bar gives it, whatever the text. Text that does not fit should end in "..." and the whole message should appear as a tool tip. Anything that reads the prompt back, including the tests that compare full status messages, must still get the complete text and not the shortened one.

Today every pane in `CColorStatusBar` is a plain `QLabel`. `SetPaneText` calls `setText` with whatever it receives, and `PaneText` returns `text()`. A label's size hint follows its text, so a long prompt either pushes the layout around or gets cut off with no way to read the rest. Only `sizeToText` panes get a fixed width. The prompt needs the opposite: its width should come from the bar and never from the text.

I'll give the prompt pane a small `QLabel` subclass in an anonymous namespace, so the other panes stay as they are. It sets its horizontal size policy to `Ignored`, so the text no longer drives its width. It keeps the whole text in its own member. On every text change and every `resizeEvent`, it elides that text on the right to `contentsRect().width()`, so the frame and the 3-pixel margins are respected. The tool tip gets the whole text only when the shown text differs from it, and is cleared otherwise. An empty message therefore leaves no stale tool tip.

Eliding once inside `SetPaneText` would go stale as soon as the window is resized, which is why the work sits in the label itself. `SetPaneText` routes `kPrompt` to the new setter, and `PaneText` returns the stored whole text for `kPrompt`. Callers and the status-message tests then keep seeing the full message even when the pane shows "...". The immediate `repaint` stays, since transfers still don't pump messages.

A test should pin down three things. A long prompt reads back whole through `PaneText`. When it is elided, the tool tip holds the whole text. A message that fits leaves the tool tip empty.